When a stop signal such as Ctrl-C arrives while the interpreter is reading a program source or a data file, the interrupted read looks like end of input. The run then carries on as if the file had ended, when it should stop. The signal should stop the run promptly instead.

In this file, source_at_end and read_line read a source file with getc. When the read is broken by a signal, getc returns EOF, and both functions treat that as a real end. source_at_end reports true, and read_line returns a truncated line, so the parser quietly works on an incomplete program. An in-memory source (F null) never reads, so only the file path needs handling. The fix is to call STOP_IF_SIGNALLED whenever source_at_end's getc or read_line's getc for the next character gives EOF, before trusting it as end of file. A genuine EOF with no pending signal behaves as before.

The same checkpoint is going into the other EOF sites: PEEK_CHAR, AT_END_OF_FILE, READ_CHAR, EOLN_VALUE, the program-file prompt, and STOP_ON_ERROR. The statement loop and the data reader also check once per step. I prefer a check right where the EOF appears over checks scattered through the callers, because every caller already treats EOF as terminal. A test should raise the signal during a blocking source read and confirm the run stops rather than parsing a partial program.